Several small Python-interop helpers are written more than once across the extension. The plotting code has its own `a, b = value` unpacking, another module has a second, separate version, and "getattr, but treat only AttributeError as missing" is copied into at least two places. These copies have to be kept in agreement by hand and are already written differently. I want one shared definition of each, reachable from every module, that behaves like the interpreter: the same unpacking error types and messages, and the same AttributeError-only absence rule that the builtin `hasattr` uses. Small string-comparison and attribute checks should be shared the same way.

Right now `import_from` imports the module and then does its own `PyObject_GetAttrString`. It clears only an AttributeError and rethrows anything else before it falls through to building its import-failure message. The same four-step pattern sits in an anonymous namespace in another module as `attr_or_null`, next to `run_dir_of`. Unpacking also exists twice. One `unpack_pair` has a fast path for an exact tuple or list of size two. Otherwise it goes through `PyObject_GetIter`, rewrites only the plain "not iterable" TypeError into "cannot unpack non-iterable ... object", and reports "not enough values to unpack (expected 2, got %d)" or "too many values to unpack (expected 2)". The plotting module's `unpack2` does a similar job through `py::iter` and pybind exception types, with its own type check up front.

The need is consolidation, not a behaviour fix. I move `attr_or_null` and `unpack_pair` into the common helper source and declare them in the shared header. Its comment says only AttributeError counts as absent, which is the builtin `hasattr()` rule, and `unpack_pair` is documented as `a, b = value` with the interpreter's errors. I keep `unpack_pair` and not `unpack2`. It sets exceptions through the C API exactly as the interpreter words them, it skips the iterator for the common tuple case, and it lets an exception raised inside `__iter__` or `__next__` propagate unchanged instead of being rewritten. `import_from` then reduces to a single `attr_or_null` call, and its fallback message path stays as it is. I also add `has_attr` as a thin inline wrapper, `equals` and `equals_any` for "value == text" tests, and `float_type` for passing the builtin float as a numpy dtype, so callers stop spelling these out.

Edge cases need care. `equals` passes the value as the left operand to `compare` with `Py_EQ`, so the value's own `__eq__` runs first, and an exception from it propagates through `error_already_set`. `equals_any` checks texts in the given order and stops at the first match, so side effects of comparison happen only up to that point. It comes in both a span and an initializer_list form, and the second forwards to the first so callers can pass either a braced list or a static array. In `unpack_pair` an iterator that errors on its third pull has to surface that error, not a "too many values" message, which the trailing `PyErr_Occurred` check handles.

Other things have to change with this. The header needs `<span>`, `<initializer_list>` and `<utility>`. The module that defined its own `unpack_pair` drops its copy. The plotting module drops `unpack2` and calls `unpack_pair` at each site: items of `margs`, and the two `plt.subplots` results. The anonymous-namespace `attr_or_null` goes away. I should check that no other translation unit still defines a same-named helper that would now clash or shadow the shared one.

Tests should pin down the unpacking messages: a non-iterable such as an int, a one-item and a three-item sequence, a generator, and an object whose `__iter__` raises a ValueError that must come through as-is. For `attr_or_null`, a missing attribute gives a null handle and a property raising something other than AttributeError propagates. `import_from` should still produce its existing error for a missing name, and plotting with marginals should still unpack `(name, df)` pairs and subplot tuples correctly.